The writing surface is fixed today. The manuscript is always the serif face at 17 px, the column is always at most 720 px wide, and the caret drifts toward the bottom edge as the author writes. Authors want to choose the face, the size and the column width. They also want two distraction-free writing modes. Typewriter mode keeps the line being written at the middle of the view while typing, moving the caret, using the input method for Chinese, or pasting. Focus mode fades every paragraph except the caret's. These settings should reach the editor from the settings screen.

Right now `EditorSurface` bakes its look into constants. `manuscriptBlock()` sets a fixed line height of `lineHeight * Theme::textManuscript`. `placeColumn()` clamps to the static `columnWidth`, and it always subtracts `Theme::scrollBarWidth`, whether or not a scroll bar is showing. The frame's top margin is `topPadding + headingHeight() + headingGap` and its bottom margin is `bottomPadding`. `paintEvent` draws the heading at `topPadding`. None of this can follow a user setting. I will hold the column width and the font px in members, pass the px into `manuscriptBlock`, and rename the constant to `defaultColumnWidth` so the getter can keep the `columnWidth` name.

Changing the size is harder than it looks, because the pitch lives in every block's format. I could walk every block and reformat it, but that is an edit to the document, and it would land in the author's undo history. So `setManuscriptFace` builds a fresh document from `m_text` with `makeDocument` and adopts it. It carries over the anchor and caret, each clamped to the text length, and keeps the scroll position as a fraction of the maximum. While a reveal is running, or while the shown document is not our own child, I only set the font and repaint. The assistant's write keeps its own document.

Typewriter mode needs room above the first line and below the last, so that either end can reach the middle. That room goes in the root frame margins. The heading then has to be drawn relative to `topSpace()`, not `topPadding`. Changing the frame format does go through the document, so `placeEnds` sets `m_quiet` around it and skips the work when the rounded margins already match. The space is half of the larger of the viewport height and the screen's available height, minus half a line pitch. Using the screen means an ordinary window resize never changes the margin. `resizeEvent` only calls `placeEnds` when the view grows, because a view taller than the screen needs more room.

To centre the caret I considered hooking `cursorPositionChanged` alone. But then mouse clicks, reveal updates and programmatic moves would all scroll too. Instead `keyDriven` wraps the key presses, input method events (Chinese arrives that way, not as key presses) and pastes. It records whether the caret moved and centres once, only at the outer level, never during a reveal. `insertAtCaret` centres explicitly. `centreCaret` shifts the scroll bar by the offset between the caret rect's centre and the middle of the viewport. The scroll bar's `rangeChanged` now also re-places the column. The bar can appear or vanish, and the column width should account for the bar's `sizeHint` width only while the bar's range is non-empty.

Focus mode lives in a separate `FocusFade`. The surface tells it when the cursor moves, when a document is adopted, and at the start and finish of a reveal. The new `<functional>` include supports `keyDriven`. The settings view now takes an `EditorSettings&`; I still need to check how those values reach `setColumnWidth`, `setManuscriptFace`, `setTypewriter` and `setFocusMode`.

Tests should pin several things down. Changing the face keeps the text, the selection and roughly the scroll position, and leaves undo history untouched. Toggling typewriter mode changes the margins without creating an undo step. Typing, pasting and input method commits centre the caret's line, while a reveal does not move the view. The column width respects `setColumnWidth` and ignores the scroll bar when there isn't one. The heading still sits just above the first line in both modes.